The test that checks the man page against the tool's options, reason codes, JSON events and event fields has many statements that run far past the line length the rest of the code keeps to. Nearby code is being brought to that width, and this file stands out: long regular expressions, QVERIFY2 calls with their messages, and the loop headers are hard to read and will produce noisy reformatting churn later. The file should be laid out the same way as the rest of the code, with no change to what any check does or reports.

This test reads the man page from the source tree, cuts out sections with man_section, and collects names with matches and items. It then compares them against the command line's usage text, the FailReason codes and the event and field literals found in the cli sources. Each check reports what is missing in either direction through QVERIFY2 with a readable message. All of that is fine. The trouble is purely layout: several statements sit on a single very long line. These include the globalMatch call in matches, the ternary with the chained replace in man_section, the range-for over the cli directory's entryInfoList, the reason-code loop header, the two-regex union that builds events, and every QVERIFY2 call with its qPrintable message.

Other code is being reformatted to the project's width at the same time. One example is the aligned known_keys list in the settings code. This file should match, so that a formatter run over it later changes nothing and real edits are not buried in whitespace diffs.

I want the behaviour to stay exactly the same, so I only break lines and touch no token. In matches, the iterator declaration breaks after the equals sign. In man_section, the conditional splits at the colon, and the replace call goes on its own continuation line under the mid call. The order of evaluation stays the same: replace still applies only to the extracted section. In init, the range-for breaks after the colon in its header. In reason_codes, the for header wraps before the increment, and the loop body stays the single insert. In events_and_their_fields, the first regex goes on its own line and the second joins it with the leading bitwise or, so the union is clearly one expression. The fields declaration wraps after the equals sign. Each QVERIFY2 puts its condition on the first line and the qPrintable message, aligned, on the next.

I considered whether to do more while I am here, for instance pulling the repeated missing(...) calls into locals so each is computed once. That would shorten the lines too. But it changes the code rather than its layout, and it belongs in a separate, reviewable step if anyone wants it. The raw string literals in the regexes must stay intact on one line each. Splitting them with adjacent-literal concatenation would make the patterns harder to compare with the code they scan, and I would risk altering an escape. So the longest regex line stays somewhat long; it is broken only where the language allows it without touching the pattern.

Nothing else has to change for this file. It does not depend on the release-approval or history-column work going on elsewhere. That work probably adds options such as a manifest option and a trusted key setting, and this test will then want to see them documented in the man page's OPTIONS section. That is a matter for the man page and usage text, not for this reformatting.

As for testing, the test itself is the check. After the reformatting it must compile and behave identically: the same sets built, the same size thresholds, and the same failure messages word for word. Running it before and after should give the same outcome. Running the project's formatter over the file should leave it unchanged, which confirms the layout now matches the configured style.